Map iteration on tries built by insertion is slow. Descending to the first or last leaf under a node pays a separate cache miss at every Bin, because the sibling subtree, which is walked next, may sit anywhere in memory. We want that latency hidden during the walk, with iteration order unchanged. The change must be covered by a test that exercises mixed forward and backward steps on maps built each of the available ways.

Today the iterator's descend pushes each node onto path_ and moves to first(n) or second(n) until it reaches a tip. The child it does not take is visited only when the chosen side is finished and the iterator comes back up. On a map built by repeated insertion, nodes are allocated wherever they land, so that later visit probably misses the cache. I plan to compute both children at every Bin, issue __builtin_prefetch on the one not taken, and then go down the one that is. The prefetch is only a hint, so order and results stay the same. The set iterator gets the matching treatment: it prefetches the passed-by kid when its first() word is a pointer rather than a tagged leaf. I would rather prefetch the sibling on the way down than rearrange the allocation, which would not help tries built by insertion.

Because I am touching descent, the test should check it in both directions at every depth. A zig-zag walk does this: two steps forward and one back, and the mirror from end(). Each move past a subtree boundary then re-descends both toward the first leaf and toward the last. I will run it over three key distributions and sizes 1, 2, 5 and 300, so the tiny cases, where the loops do not run at all, are covered too. Each map is built by insert, fromList and fromAscList and compared against a std::map model. The set tests mirror this with insert and fromList.